In the envelope test that checks runs against single steps, one assertion is written as a brace-less `if` with an `ASSERT_TRUE` on the same line. This trips a style or compiler warning and reads ambiguously. The test should say the same thing in a clearer form, with no change in what it checks.

In RunsMatchSingleStepsWhetherLengthsStayOrChange, each frame compares the plain step against either runStageStep or stageStep, depending on `left`. After that comparison, `if (endedPlain) ASSERT_TRUE(ended)` checks that the run path also reports the stage as ended. ASSERT_TRUE expands to a gtest macro that probably contains its own if/else, and `<<` appends the message to it. Putting it under an unbraced `if` invites a dangling-else warning, likely -Wdangling-else from the compiler. It is also easy to misread.

I only need to add braces around the single assertion body. The logic stays exactly the same: the check still runs only when endedPlain is true, and the message still names kStage and the frame. I will not rewrite it as ASSERT_TRUE(!endedPlain || ended), because that changes the failure message and hides the intent. Nearby lines such as `if (left > 0) finishStage<kStage>(e, clock);` call a plain function, not an assertion macro, so they can stay as they are. No new test is needed. The existing test should simply build cleanly and pass as before.